The vocoder still depends on module-wide shared state. Its transform, attack tracking, equaliser and spectrum analyser are reached through free functions that all serve one hidden instance each. The vocoder's own single-stream interface is also still exposed as file-scope free functions over one global Vocoder. As a result, two streams can't run independently: they share one equaliser, one analyser, one FFT setup and one attack history. I want each Vocoder to own or be handed everything it uses, so that an engine can hold several streams. The transitional free-function interfaces should go away.

Today Vocoder::init calls fft_init and attacks_init. analyze goes through fft_forward_lower or fft_process with a channel argument, and resynthesis calls fft_inverse_one_sided_real. The equaliser is queried through eq_is_enabled, eq_gain and eq_copy_gains, and every output step calls spectrum_push. Each of these lands on a single shared object: the equaliser and the attacks are built on first use and never destroyed, and the analyser is a module-level static. So two Vocoders silently share state, and the header's comment already calls this transitional until an engine owns the modules.

I'll have the Vocoder hold its own Fft and Attacks as members, set up in init(). Those are per-stream by nature. The equaliser and the analyser are different, because settings and readout belong to the engine that the user talks to. Rather than owning them, the Vocoder gets a const Equaliser pointer and a SpectrumAnalyser pointer through a connect() call, made before the first frame and never while one runs. Either may be null. A small equaliserOn() helper folds the null check together with isEnabled(). rebuildReference then takes the equaliser pointer instead of a bool, and the push to the analyser is skipped when there is no analyser.

The edge cases are an unconnected Vocoder, and one connected to an equaliser that is switched off. Both must produce output identical to the plain path, and neither may measure equaliser energy. With the shared objects gone, the FFT calls no longer need a channel index, which should be confirmed against the new Fft methods.

Other places have to follow. The vocoder_* free functions and vocoder_transitional() are removed from this header, and the driver and benchmarks move to dsp_default_engine().vocoder() and its spectrum(). The eq_*, attacks_* and spectrum_* transitional wrappers go from their modules. Anything else still calling them probably needs a look. Tests should check that two Vocoders with different equalisers produce different, independent output. They should also check that a null analyser or equaliser leaves the output bit-identical to the unequalised path, and that the fast and reference paths still agree.